While a download runs, the status poll in the download job works the thumbnail player directly on the calling thread. Opening the growing copy indexes the file, and stopping the player waits for the player's own thread. That can take seconds when no picture can be taken, and it blocks every poll while it happens. When a copy never yields a snapshot, the job keeps reopening it forever. The poll should stay quick, a job that can't get a thumbnail should eventually stop trying, and finishing or failing a download should still close the player.

Today GetDownloadStatus drives the player inline. It drops the lock, and if m_player->IsPlay() is true it calls TakeThumbnail and then StopPlay. If the player is not playing and no thumbnail exists yet, it calls StartPlay on the copy path with the hidden window handle. The finished and failed branches also call m_player->StopPlay() directly before returning. All of this runs on whatever thread polls the status. StartPlay indexes the copy, and StopPlay joins the player's thread, so a poll that should cost a file-size read can stall for seconds. TakeThumbnail returns void, so a failed snapshot is invisible. The next poll just opens the copy again, with no limit.

My fix moves each player step onto the job's pool through RunOnPool, which the header already ties to the job's own tasks. The new StepThumbnail does one step per poll. If the player is open, it takes the snapshot and closes. If not, it opens. It keeps the existing design that the snapshot comes a poll after playing started, so no wait is needed. Two members hold the state under m_mutex: m_bPlayerBusy means a step is in flight, and m_bPlayerOpen means the copy is playing. I can't keep using IsPlay() from the poll thread, because the header now says m_player is used by pool tasks only. So the open flag is recorded from StartPlay's return value. A poll that finds a step still busy simply skips, which stops steps from piling up when one is slow. I considered a dedicated thread or an async wait, but the pool is already where this job's background work goes, and the destructor already waits on those tasks.

For failures, TakeThumbnail now returns whether Snapshot succeeded. It returns true early when a thumbnail already exists. The mask is only applied on success, as before. Each failed snapshot increments m_iThumbnailFailures. Once the count reaches kMaxThumbnailFailures (10), StepThumbnail stops opening the copy. It still closes a player that is already open, because the limit only blocks the open branch. ResetStreaming must clear the counter so a restarted job gets fresh tries.

The end branches use ClosePlayer, which runs StopPlay on the pool and clears m_bPlayerOpen. It does not check m_bPlayerBusy, so a close could be queued while an open step is still running. I need to look at whether the pool runs one job's tasks in order or concurrently, and whether CNolvex tolerates StopPlay racing StartPlay. In the worst case that ordering could leave the player open after the close. The lambda captures copyPath and the window handle by value, since the poll's locals don't outlive it. The header comment on m_player should say it is made on the GUI thread but used by pool tasks only.

There are edge cases in the state flags. The open step sets m_bPlayerOpen from StartPlay's result, so a failed open leaves it false and the next poll retries the open. Failed opens don't touch the counter, so only failed snapshots count toward the limit. If the thumbnail already exists, StepThumbnail returns early, even while the player is still open. The end-of-job ClosePlayer is what finally closes it in that case.

A test should pin down a few things. A poll must return promptly even when StopPlay is slow. A copy that never snapshots must stop being opened after the limit. A finished or failed job must leave the player stopped. And the thumbnail must still appear, with the mask applied when m_bOpenMark is set.